The editor reads the math scope, the current step point, the voice list and the output peak straight out of fields the audio thread writes every block. That is a data race, and the scope can show a point whose position, note and step come from different moments. Two MIDI problems sit alongside it. When the host calls with a block of zero samples, any note-on or note-off the sequencer generates is lost or only partly kept. When the host bypasses the plugin, a generated note can hang at the receiver. The display should read consistent values without locking the audio thread. All generated MIDI should reach the host, and bypass should leave no stuck notes.

Right now the display state in the processor is plain memory: `previewValues`, `previewGates`, `previewVelocities`, `stepNotes` and `stepVelocities` are `std::array<float/int32_t>`, and `currentX`, `currentY`, `currentNote`, `playhead`, `currentStep`, `scopePointCount` and the scope settings fields are ordinary scalars. `currentPointSequence` already exists as an atomic counter, so a sequence lock around the current point was clearly intended. But the fields it guards are non-atomic, and `prepareToPlay` writes them with two bare `fetch_add` calls around them. Any read from the editor thread is therefore undefined behaviour. The audio thread cannot take a mutex, so I will make every shared display field atomic and keep `lastBaseKey`, the fill indices and `currentStepNote` plain, because only the audio thread touches them. The scope arrays become arrays of `std::atomic`. That means the constructor can no longer `fill` them and has to store each element in a loop.

Relaxed atomics alone do not make a group of fields consistent. The current point (x, y, note, step) has to be seen as one unit. I will route every write to it through three private helpers: one that publishes a step, one that clears it, and one that resets it. Each bumps `currentPointSequence` around the stores, and no other code writes those four fields. `prepareToPlay` then calls the reset helper instead of open-coding the sequence, and `scopeGeneration` gets a release increment so a reader that acquires it sees the rebuilt arrays. On the read side, a public `getMathScopeSnapshot()` copies everything into a plain struct from a new header. `getVoiceDisplayStates()` packs the sounding voices from slot zero and may wait for at most one block rather than spin. `getOutputPeak()` exposes the existing atomic peak. That way the editor never touches the fields directly.

The zero-sample case is the second bug. Today, when `numSamples == 0`, the code scans `midiOut` for note-offs and keeps only one note number in `deferredMidiNoteOff`. It then calls `addEvents (midiOut, 0, 0, 0)`, which adds nothing, so generated note-ons and any further note-offs vanish. Instead of widening that single-note deferral, I will keep the whole of `midiOut` when a zero-sample block produced something, and mark this with a `midiOutCarried` flag. The next block with samples then skips clearing it and emits the events in order at sample 0. `prepareToPlay` must respect the flag too, or a re-prepare between the two blocks would drop them.

Bypass needs its own override of `processBlockBypassed`. The first bypassed block should stop the engine the way an all-notes-off does, remembered with a `bypassEngaged` flag so this happens only once. It should also flush any carried MIDI and the pending deferred note-off before calling the base class. `processBlock` clears `bypassEngaged` again. I need a using-declaration for the base `processBlockBypassed` so the double-precision overload is not hidden. While here, the reset-request branch should also forget `stepVoice` and `currentStepNote`, so no stale note-off is aimed at a killed voice.

The held-key handling is being filled in at the same time, so the header also declares the sustain-pedal setter, a step advance split out of the clock tick, `allNotesOff`, the last-held-key and velocity helpers, and MIDI note-on and note-off senders. These are declarations only, and the bodies live in the key-handling source.

Tests, through `LyrandelProcessorTestAccess`, should cover these cases:
- A zero-sample block that triggers a step, followed by a normal block, yields the note-on, and any note-off, at sample 0 in order.
- `prepareToPlay` between those two blocks does not lose them.
- Entering bypass while a step note sounds emits its note-off exactly once, and later bypassed blocks emit nothing further.
- Resuming normal processing works again.
- A snapshot taken while the audio thread runs never pairs a point with a note from a different step.